Several page-printing files each define their own private one-line wrapper around GetDictText, named dict in some files and D in another. They all do the same thing under different names, which is noisy and makes the pages harder to read side by side. The cusp and planet tables are also reached through a builder object instead of being called directly like the other page helpers. I want one shared dictionary-lookup helper that every page uses. I also want the table printers called as plain functions from the table-pages header, so the chart pages read consistently. Printed output must not change.

In this chart-pages file, every caption and heading goes through a file-local dict(key) that only forwards to GetDictText. The Varshphal page, the planet-table file and the basic page each have their own copy, one of them called D. The KP cusp page calls Builders().PrintCuspTable through the PageBuilders header, and the Varshphal page does the same for PrintPlanetTable. Nothing is broken. The cost is duplication and inconsistency: three or four identical anonymous-namespace helpers under two names, plus a builder indirection that the other page helpers don't use.

I'll use a single shared Dict(std::string_view) that every page file calls, and delete the local copies. Dict needs to be declared in a header these files already include or will include. The refdata TextLookup header is a likely home, since it already provides GetDictText, but I still need to confirm where it is actually declared. In this file the switch is mechanical. DrawChart titles such as "_LAGNATARVIK", "_CHANDRATARVIK" and "_CHALIT", the Dict(VargaNames[4]) captions, the "DIV"-prefixed Shodash varga titles, AyanamsaLineText's "Ayanamsa" and names[run.AyanamsaChoice], the "_KP" heading and the polar-circle "_KPNOCUSPS" paragraph all keep their keys and only change the function name. The joined helper stays as a local convenience and now calls Dict.

I could keep the local wrappers and only rename them to match, but that leaves the duplication in place, which is the whole point of the change. Calling GetDictText directly everywhere would also work, but it is longer at dozens of call sites and spreads the std::string conversion detail around. For the tables, I'll replace the PageBuilders include with TablePages.h and call PrintCuspTable(surface, 3, toPrinter, tableY) directly with the same arguments. The basic page already includes TablePages.h, so that header is the natural place for the table printers. I still need to check that PrintCuspTable and PrintPlanetTable are declared there with matching signatures.

The edge cases are about argument types. Dict must accept std::string_view, and here it is also passed a temporary std::string from "DIV" + chart.ShodashVargaNames[varga]. That temporary lives until the end of the full expression, so a view-taking Dict is fine as long as it returns an owning std::string. The key literals and string_view arrays convert without trouble. The Ayanamsa bounds check, AyanamsaChoice from 0 to 2, stays untouched. The no-cusps branch still returns before the table is printed.

Other files have to change along with this one. The Varshphal page drops its dict and calls PrintPlanetTable directly. The planet-table file drops its dict. The basic page drops D, and there MakeBirthRows loses its unused Surface parameter, so its callers need updating. That file also picks up a Vimshottari include. Any other file that still includes PageBuilders.h or calls Builders() needs a search. If nothing is left using them, the builder type and its header can probably go, but I'll confirm before removing anything.

Testing should pin down that output is byte-for-byte identical. I'll render the KP cusp page, including a polar-latitude case with no cusps, plus the Nirayana, Bhav, KP and match-Navamsa chart pages and the Shodash pages. The check is that every title and heading string matches what GetDictText returns for the same key, in both English and Hindi. A compile of every page file catches any leftover dict, D or Builders reference.